Excel is not an available output for PDF conversion. Only Word and PowerPoint pages go through the office page assembly. We want PDF pages converted into spreadsheets as well, with optional OCR of the pictures on a page. A sheet page has to behave like a document page whenever it stops early. That covers OCR being requested with no recogniser available, a failed extraction, a failed recognition and a cancellation. In each case it must set the same error and clean up its picture files and page state in the same way, so no stray files or half-finished progress remain.

PageAssembler::convert handles every early exit through a private member, endEarly. It removes the page's picture files, calls ReleasePage(true) on the context, finishes the PageProgress span and returns false. At the top of convert there is also an inline check that sets kOcrNotAvailable when OCR is on and recogniser_ is null. A new sheet assembler for Excel needs the same entry check and the same cleanup on every bail-out. Copying both into a second class would let the two drift apart. That matters most for the ReleasePage/RemovePictureFiles pairing, where a missed step leaves files behind.

So I am moving the cleanup out into a free function next to RemovePictureFiles in the page-pictures module, EndPageEarly(JobContext&, PageProgress&). It uses only the context and the progress, not anything in the assembler's own state. The OCR-availability check becomes RecogniserReady in the picture-recognition module, where the recogniser already lives. It returns true when OCR is off or a recogniser exists. Otherwise it sets kOcrNotAvailable and returns false. That matches the old inline condition exactly, so a Word or PowerPoint page should see no change in behaviour. The private endEarly declaration goes from the header. FileGuard also moves out of its anonymous namespace so the sheet code can reuse it. OfficeVariant gains Excel, and the office output maps it to TargetExcel.

The rescale path stays as it is. It still releases the page and its pictures by hand and does not finish progress, because the page is re-extracted afterwards. Tests should check that every early-exit path, including an exception from assemble, leaves no picture files and finishes progress. They should also check that OCR without a recogniser reports kOcrNotAvailable for both Word and Excel pages.